The two LocalThreads tests, one for local copies and one for downloads, each open with the same block of setup. Each builds the threads tree, runs the same copy once with one copier thread and once with four into two separate destinations, and checks that the pools really held one and four threads. The duplication makes the tests harder to read. It also invites the two to drift apart when the setup changes. I want that shared preamble written once, so each test states only its own checks and a future thread test can reuse it.

Today both ManyThreadsCopyAndCountExactlyLikeOne and DownloadThreadsWriteAndCountExactlyLikeOne declare bytes, blocked_bytes and files. Both call make_threads_tree to fill them. Both call run_job twice, with "cp", block size 4096, and thread counts 1 and 4 into t / "dst1" and t / "dst4". Both then assert pool1 == 1 and pool4 == 4. The only difference is the kind, CDIR_LL for local-to-local and CDIR_RL for the download case. Everything after that is test-specific.

I'll pull the preamble into a helper that takes the TempDir and the kind. It returns a small struct holding the tree's byte, blocked-byte and file figures plus the two job_results. I'm returning a struct rather than keeping the out-parameter style make_threads_tree uses, because the caller needs five values. Five pointer arguments would read worse than the duplication it replaces. The pool-size EXPECT_EQs move into the helper. Those are non-fatal gtest expectations, so a wrong pool size is still reported against the calling test, and the helper can still return the runs normally. A fixture would also work. But only two tests share this, and they differ by a parameter, so a plain function is lighter.

To keep the test bodies untouched, each test binds const references one and four to the struct's members and copies out the figures it uses. The download test never used blocked_bytes, so it binds only bytes and files, which avoids an unused-variable warning. One wrinkle: the local test's loop variable is also named r while the struct is r. Inside that range-for, r refers to the loop's job_result, which shadows the outer name. That is legal, and since the loop body only touches job_result fields it behaves as before. Still, I should check it doesn't trip a shadowing warning if the build treats warnings strictly. Binding one and four as references keeps them valid for as long as the struct lives, which covers the whole test.

No new test is needed. The existing assertions must pass unchanged, and they already pin down file counts, open counts, o_fail and totals for both thread counts. The pool-size checks still run for each kind, now from one place.